The test file for shell-name parsing and shell discovery does not match the project's formatter output. The cases table in the ShellName test is packed several entries per line, and one return statement in the FindShells fixture runs past the column limit. It should be reformatted so a format check passes and diffs stay clean.

Right now the cases array in LastComponentOrTheWholePath lays its eight path/name pairs out as a hand-aligned grid, four per line. The sources() helper in the FindShells fixture builds the ShellSources designated initializer on a single line, and that line is longer than its neighbours, probably over the configured column limit. A formatter run would rewrite both, so any later edit to this file would carry unrelated whitespace churn. I could keep the grid and mark it with formatter-off comments. That keeps a compact table but adds noise, and the layout is then easy to break by hand. Putting one case per line is what the formatter produces anyway, and it makes adding a case a one-line change.

For sources(), I wrap after the first designated member and align .which_names under .shells_file. The behaviour stays exactly the same. Every case pair and every member value is unchanged, so the existing expectations already cover it and no new test is needed. The only thing left to confirm is that the formatter leaves the file untouched afterwards.